Every sync hands each product a fresh release record carrying the catalogue's digest, so every sync hashes every product's downloaded package again. Packages can be installers of several gigabytes, and a studio holds many devices of one family sharing one package. Each restart also starts from nothing. Each package should be hashed once for a given content: across syncs, across products sharing it (even when both ask at the same moment), and across restarts. A package that was never downloaded should not be read or shown as being verified. A package that changes on disk must be hashed again.

Today `Downloads::verifyDownload` returns true early only when there is no record, the record has no digest or its digest is already "OK". Otherwise, once the product has an update and a safe file name, it calls `core.setStatus(product, VerifyingMd5)` and then runs `md5File` over `core.downloadPath(product, true)`. On a match it swaps in a copy of the record with the digest set to "OK" through `compareAndSet`. The "OK" lives only in that one record. The next sync replaces the record with the catalogue's digest, so the package is read in full again. Two products pointing at the same package each hash it. A restarted program hashes everything again. Even a missing package makes the product pass through "Verifying file md5" before failing.

Carrying "OK" forward in the sync when the digest is unchanged would cover the repeated syncs only. It would not help a second product, would not survive a restart, and would wrongly keep trusting a file replaced on disk. I want memory keyed by the package itself instead: the path, plus what the file system says about it (size, modification time and whatever identifies the file), mapped to its digest. I plan to put this in a small object owned by `Core`, created in the constructor with a file beside the downloads. When the downloads folder's path is empty it keeps memory only. `verifyDownload` asks it for the digest and passes a callback that sets `VerifyingMd5`, so the status changes only when real reading happens. A missing file yields the unreadable digest without the callback, and the existing comparison against "?" still fails it. The "OK" text moves to `Product::Cloud::kVerifiedMd5` so the sync's record comparison can use it too.

Concurrency is the subtle part. Two products can evaluate the same path at once. The second must wait for the first one's result rather than start its own read. It should then still mark its own record verified. A per-path in-flight entry that later callers wait on does this. The lock must not be held while the listener's `statusChanged` runs, because a listener may itself start another evaluation.

For change detection, a rewrite to a different length must miss the stored entry, and so must a rename of another file over the package. The stored entry may only be trusted while the file looks identical. The memory file needs a versioned header. Any unreadable or malformed content, such as a bad header or a digest line whose size is not a number, is treated as empty. The correct content is then written back after the next hash.

The tests pin this down. A missing package fails with no "Verifying file md5" event. Two products share an 8 MiB package, and the second is raised from inside the first's status change. Both end up verified, the second record reads "OK", there is one hash, and it stays one after both get fresh records. Both a longer rewrite and a rename replacement are hashed again, and a following one-byte change fails. `settledIsDownloaded` first sets `ReadyToDownload` so the verifying status is counted as a change. A second `Core` reading the same folder hashes nothing. With the memory file damaged it hashes once and rewrites the file to exactly what the first run wrote.

Elsewhere, `Downloads` needs access to `core.packageDigests_`, and the sync's new `sameRelease` treats a verified record as equal to the catalogue's. Both still need a check that they agree with this memory.